When the cancel benchmark cancels an import in each phase, it prints only how long after Oui the import returns and the single worst event-loop gap. That return time also counts the browser being refilled afterwards, so it hides how quickly the import actually stops: files closed and trace offered. It also hides which phase causes the worst freeze. The report should show the stop time and the refill time separately, and the largest gap for each phase.

Today the driver reports `annulation_ms()`, which is `fin_ - oui_`, next to `ecart_max()` and the abandon status. When a cancel arrives late, the import still closes its files, offers the trace and refills the browser, as at the end of any import. So that one figure mixes the cost of stopping with the cost of filling a view, and the single maximum gap does not say where the window froze. I am also moving the closing of replaced files to another thread and giving the window a turn after `fermeture.Reussi()`, so I need numbers that isolate exactly those steps.

I will add `arret_ms()`: the time from Oui to the moment the trace is offered (`visualiser_`), or to `fin_` when that moment did not come after Oui. That second case is the abandon while reading, which returns before anything is visualised. `remplissage_apres_arret_ms()` reports `remplissage_ms()` only when `visualiser_ > oui_`, and 0 otherwise, so an early abandon shows no refill. I am keeping `annulation_ms()` in the line so the full return time is still there to compare against. Deriving these from the timestamps the pilot already records is better than adding new probes inside the import.

After the main line I print a second, indented line with `ecart(q)` for every phase from `Avant` up to but not including `Nb_Phases`. A test should check two things for an abandon during reading: the stop time equals the return time and the refill is 0. For later phases, the stop time should be no more than the return time.